Entering a folder with a million rows in the list view costs too much memory per row and too many page faults, because every list item is a separate small heap allocation. Rows should be made and freed cheaply and packed densely, so large folders open faster and lighter.

Today each tmylistitem is created with the global operator new, so a folder with many rows makes many small general-purpose heap allocations. Each carries allocator overhead and is scattered across pages. The bench for entering a folder should now also report page faults, and I expect that figure and bytes per row to fall. The slab allocator being added for Tname and the cell blocks serves the same purpose. I give tmylistitem a class-level operator new and a sized operator delete that forward to SlabNew and SlabDelete. Every item then lands in a size-class slab and the row objects sit side by side.

I use the sized form of operator delete because SlabDelete needs the byte count to find the size class. Items are probably always deleted through their exact static type or through TObject's virtual destructor. The sized deallocation then passes sizeof of the most-derived class, which is correct even for subclasses. A subclass larger than kSlabLargest falls through to the global allocator in both directions, so that case stays consistent. Under AddressSanitizer the slabs switch off, so leak and overflow checks still see each item. A test should make and free many items, including derived ones, and check that nothing is corrupted and that the memory per row goes down.